The file-write helpers have names that hide whether a write is flushed to disk, and batched replacement reads like an all-or-nothing operation. Callers and test doubles can easily pick the wrong one and get a durability guarantee they did not expect. Rename them so the flushing behaviour is visible at the call site.

In this test, CountedOps derives from FileOps and overrides replace and replace_all to count single writes and batch sizes. Across the project, FileOps is getting names that say whether a write is durable. replace becomes replace_flushed, write_new becomes write_new_unflushed, and replace_all becomes replace_batched. The old header private_file.hpp gives way to file_write.hpp, and write_new_file becomes write_new_file_flushed. The overrides here have to follow the new names, or they stop overriding and the override keyword breaks the build. The counting logic and the forwarding to the base class stay as they are.

The test also needs the FileOps declaration. I include cv-commands/workcopy/file_ops.hpp directly instead of relying on a transitive include, which probably changed with the header move. The test itself should still pin down that the store writes single files through replace_flushed and groups files through replace_batched, with the same counts as before.